When the saved state cannot be written because the folder it belongs in does not exist, the error message gives only the bare "file not found" reason. The user cannot tell which folder is missing or why it is missing. The message should name the missing folder. It should also say whether the folder above it cannot be written to, or whether the folder is simply gone, so the user knows what to fix.

SaveState writes through OutputFile::Replace and, on any nonzero error number, returns kSaveError plus the error's description. A missing parent folder comes back as ErrorNumber::FileNotFound, so the user sees only the ENOENT text. I want that one case to carry a cause. For a path with no slash, or one whose folder does exist, the answer stays the plain ENOENT description. When the folder is absent, I walk upward with rfind('/') until I reach a folder that exists, stopping at "." or "/". If access(W_OK) fails on that folder, I report EACCES and say the missing folder cannot be created in that folder above. Otherwise I report ENOTDIR and say the folder is missing.

I keep this inside SaveState rather than changing OutputFile::Replace, because other callers probably want the raw error and only the save message needs the explanation. This is why base/Folder.h is needed for FolderExists. The walk has to end at the root for absolute paths ("/" when the slash is at index 0) and at "." for relative ones. The empty path is already caught before any of this runs. Tests should cover these cases: a deeply missing folder under a writable temp dir gives the "is missing" text, a missing folder under a read-only dir gives the "cannot be created in" text, and a file name with no folder still gives plain ENOENT.